The end-to-end benchmark today measures only one kestrum binary against the reference tools (sqlite's .import and MariaDB's LOAD DATA LOCAL INFILE). There is no way to tell whether a change made kestrum faster or slower than an earlier build. Two separate runs don't settle it, because load and machine state drift between them. I want the benchmark to take an optional second kestrum binary, given as `--compare PATH`. It should run under the same conditions in every round, with its rows per second, peak RSS and kestrum's speed ratio over it reported for both SQLite and MariaDB.

Right now benchSize takes a single runner and, for each round, runs kestrum into a fresh SQLite directory and checks the row count with sqliteCount. It then does the .import and limit measurements and, if MariaDB is enabled, a kestrum run into a per-round database, checked with a COUNT(*). The per-round figures go into series objects and are printed with printRate, printRatio and the peak-RSS lines. Everything compares kestrum to a tool outside it. Nothing compares two kestrum builds, and that is what I need in order to judge a commit.

Running the bench twice with different --kestrum paths is the obvious alternative, but the ratios would then mix two runs taken at different load averages. The bench already prints the load average at the start of each size because that noise matters. So the second binary should run inside the same round, right after the first, against the same data and the same config lines. That is the side-by-side measurement the usage comment will describe. The per-round ratio is o.seconds over the first binary's seconds, so a value above one means the measured kestrum is faster. I collect it per round in its own series rather than dividing two medians, which matches how the other ratios are kept.

For the plumbing, I pass a nullable pointer to runner into benchSize, and main builds it in a unique_ptr only when compareBinary is non-empty. It should share the same svc and the kestrum.sslStore from the enrolment. Enrolling twice would be wasted effort, and the certificate store should work for both builds, though I should check that an older build reads the same store layout. The path goes through fs::absolute, as the main binary's does, and I print it once so the log records what was compared.

In the SQLite step the compare run writes to dir + "/other", gets the same count check with a distinct die message, and is removed afterwards so disk use doesn't grow. In the MariaDB step it needs its own database, compare_r plus the round number, so it never adds to kestrum's table. I check its row count and drop it afterwards. I keep the drop before the round-1 exportTSV and bulk load so the existing flow is untouched. Each compare run also prints a per-round line with its seconds and peak, like the other per-round output.

On edge cases: with no --compare nothing changes, since every new branch is guarded by the pointer. With --skip-mariadb the MariaDB compare block sits inside the maria branch and the summary sits under `if (maria)`, so it is skipped cleanly. Running the second binary always after the first gives it a slightly warmer cache. Alternating the order would be fairer, but I keep the order fixed for simplicity and let the per-round series show the spread. The usage string and the header comment both need the new option.

For testing, a run with the same binary passed as both --kestrum and --compare should give kestrum/compare ratios close to one for both SQLite and MariaDB, and should pass every row-count check. A run without --compare should print exactly what it printed before.